Code93 rejects characters it cannot encode with the message "TKelBarcode:Code93 bad Data <...>". That prefix and spacing do not match the other symbologies, which say "Barcode: ...", as Codabar does. Code93 errors should use the same "Barcode: " prefix so that users see consistent messages.

The UnencodableCharactersAreNamed test gathers expected error texts for each symbology. The Codabar entries all start with "Barcode: " and name the bad character and its position. The Code93 entries expect "TKelBarcode:Code93 bad Data <abc>", which has an odd leading prefix and no space after the colon. The prefix probably comes from a hard-coded string in the Code93 encoder. I'll find where that encoder builds its error and change the prefix to "Barcode: Code93". I'll keep the rest, " bad Data <...>", as it is, because this is a small consistency fix and not a rewrite into the Codabar "cannot encode the character" wording.

In the test I'll update both Code93 expectations, "abc" and "A[B", to "Barcode: Code93 bad Data <…>" with the input still echoed inside the angle brackets. That pins the exact text. I'll also search for any other place that matches on the old "TKelBarcode" text, since that would probably need the same update.